When a coupon use has been sent to the services and they have taken it, the use stops being counted until their next list of the member's coupons arrives, including across an app restart. In that gap the coupon offers the spent use again. A taken use should stay counted until the services' list reflects it.

Today the uses left on a coupon are worked out from the stored row plus a count of the coupon's waiting logs, done in CouponUses::waitingUses. Once takeLogs deletes a log that the services accepted, that log is no longer counted. The stored row, though, still shows the old leftCount until replaceRows stores the next list. So between the two answers a use reappears. If the app restarts while the list answer is held, the gap lasts until the next successful sync. Keeping the logs themselves until the list arrives would muddle waitingLogs and resending. I would rather record taken uses separately in the ledger, persisted by member, kind and record key, and add that to the unsent count.

The SyncLedger header gets three calls. noteTaken is used per accepted, non-refused coupon log inside takeLogs' transaction. takenNotShown is summed by record key. clearTaken is called inside the same transaction as replaceRows' write, so the list and the clearing land together. A bookkeeping table is needed. A test should hold the list answer, then check that the count drops by one, survives a restart, and stays right after the list arrives.